In the checker's identifier check, the comment above `checkIdentifier` lists what it reports about RXK values but leaves out that it also reports a concept with several CUI values. The function also copies the RXK and CUI counts into local variables for no reason. The comment should describe everything the check does, and the function should be simpler to read, with no change in behaviour.

Today `checkIdentifier` takes the RXK pointer and both counts out of `OwnRecords` into locals (`rxk`, `rxkCount`, `cuiCount`). It reports a missing or empty RXK, more than one RXK, and more than one CUI. After that it goes on to the OWL-name faults. The comment above the function names only the RXK cases, so anyone reading it would miss the `SeveralCui` report. I am making the comment say "and several CUI values". I am dropping the two count locals and reading `own.rxkCount` and `own.cuiCount` directly. The `rxk` pointer stays a local because it is dereferenced many times.

Behaviour must stay exactly the same. Each comparison is still `> 1`, and the message texts do not change. One existing edge case stays as it is. If `rxkCount > 1` while `rxk` is null, `quoted(*rxk)` dereferences null. That is probably impossible because several RXK values imply a last one, but I should check `checkOwnTexts` to confirm. Existing tests should still pass. A useful test would pin down that a concept with two CUI values yields one `SeveralCui` message with the text "2 CUI values: the concept is not indexed by CUI".